Frontends using the C interface can only type, accept, cancel and reset. They cannot cycle the highlighted candidate, commit a chosen candidate by position, or read the candidate rows and which one is selected. So they cannot draw or drive a candidate window. Expose these through the C API.

The C layer wraps a VarnelSession that holds the C++ Session plus a rows vector of strings. Every operation goes through session->put, which fills the commit and preedit out-pointers. Session itself has no way to move the selection or pick an entry, so I first give it move_selection(bool) and pick(size_t). Moving wraps around the candidate list in both directions and returns the current preedit unchanged. Picking commits the chosen word plus a space, finishes the composition and then learns it. Out-of-range picks and moves on an empty list return an empty, unhandled Output.

The C functions mirror the existing style. A null session returns 0 or nullptr. A nonzero int maps to forward. A negative index clamps to 0 before the size_t cast, and varnel_session_row returns nullptr past the end. Row access reads session->rows, so I need to check that put refreshes rows after every call. Tests should pin down wraparound both ways, picking out of range, and row bounds.